The reports screen can now refuse a period date it cannot read, with a note under the field, but the saved set of screenshots has no image of that refusal. A picture of it is wanted beside the other reports images, so this new behaviour can be seen and checked.

Today save_reports sets budgets for two accounts, saves every view of the reports screen, and then saves the budget dialog refused for want of an amount. It never shows a bad period date. Date fields now read several typed forms and refuse what they cannot read with a note beneath them, so I want one shot of that on the reports screen.

I will type "31/02/2026" into screen->_from. It is day first and shaped like a date, but there is no such day, so it shows a refusal rather than a misreading. I call tidy() instead of moving focus, which probably runs the same reading a user triggers by leaving the field without needing focus handling. A short wait lets the note lay out. Then I save the whole app window as "reports_date_refused" and add the result into ok.

Afterwards I put "2026-01-01" back so the screen is not left holding a bad date. I still need to check whether setText alone hides the note. The final save must succeed like the others.